When output is split into parts and each row is its own statement, a row that is the first row of a new part is counted twice. With NULs stripped, a ten-row input whose rows each contain a NUL should report ten dropped NULs, ten rows and ten statements. Rows that start a part get their NULs counted again. This happens whether the rows come from the scanner or are read value by value. The run report should count every row exactly once, however the row ends up placed, so that the totals can be trusted.

Today `Add` handles the one-row-per-statement case inline. The `rows_ <= 1` branch does everything in place. It reserves room for head, values and tail, writes them, and checks whether the row must be set aside. Then it asks `PartFull`. When the part is full, it restores `counts_.nulls`, calls `NextPart`, and then calls `Add` again with the same bytes. That re-entry is the problem. `Add` begins with work that runs before the branch, including the `CheckNuls` call on the bytes, and that work probably counts stripped NULs. It runs a second time for the row. Only the nulls counter from the values write is put back, so the earlier counting is doubled for every row that opens a part.

The retry should go back only as far as the write itself. I'll move the single-statement branch into its own member, `AddAlone`. It will take the same arguments as `AddToBatch`: the bytes, the size bound, the writer, `count` by reference, the line number, `recordValues` and `refusedNul`. When the part is full, it calls `NextPart` and then calls itself, not `Add`. The NUL handling and everything else at the top of `Add` then runs once per row. An alternative would be to undo more counters before retrying `Add`. That means tracking every counter the front of `Add` touches, and it breaks as soon as someone adds one. Keeping the retry below that point is simpler and harder to get wrong.

With both paths the same shape, `Add` becomes symmetric. It records `counts_.rejected`, calls whichever helper fits `rows_`, and returns early on an error or if the rejected count moved. Otherwise it does `CountRow` and `CountPartRow` once. Before, only the batch path compared the rejected count. The alone path returned straight from `SetAside`, which skipped the counting the same way. It still needs a look whether `SetAside` always bumps `counts_.rejected` when it returns 0. If it does, the shared check covers the alone path correctly.

Both helpers will reset `count` to zero just before calling `writeValues`. In `AddAlone` this is needed, because the recursive call passes the same `count` back in. The writer probably increments it, so the retry would otherwise report twice the values. `AddToBatch` gets the same reset. If it writes the values again after ending a statement or a part, the count should reflect only the final write. `recordValues` and `refusedNul` go into the retry unchanged, so the set-aside decision in `Unloadable` sees the same inputs on both attempts.

The header needs a declaration of the new template next to `AddToBatch`, with a short comment. The behaviour of a row that fits is unchanged. It still commits, adds to `partBytes_`, bumps `statements`, and goes through `CountOversized` once.

The test should build rows that each carry a NUL, strip NULs, and split every few rows so that several rows open a part. It should assert that dropped NULs, rows and statements all equal the number of input rows. It should run both with no column list and with one, to cover the scanner's rows and the value-by-value path. Both feed this writer and both can re-enter it.